The probe that describes a window's custom title bar checks that the toolkit's own frame is gone and lists the bar's buttons. It never checks that the menu bar and the contents sit below the title bar instead of being drawn under it. A window could look broken while the check still passes.

Today describeTitleBar finds the child widget named "titleBar". It fails if the window handle still has frame margins, then collects the visible buttons on the bar. Nothing compares the bar's geometry with its siblings. If the layout puts the menu bar or central widget at the top of the window, the custom bar overlaps them and no report comes out. That is the failure I want this probe to catch on real desktops.

I'll walk the window's direct children only, because the menu bar and the contents are siblings of the bar. Deeper descendants sit inside those and are already offset. I skip the bar itself and hidden widgets. A child fails if its top is at or above the bar's bottom row. QRect::bottom() is the last pixel row, so a child starting right below it passes. The failure names the child's class so the output says what is covered. I'll want a case with a visible menu bar and central widget to confirm neither trips it.